Data-table entries with type id 16, the carousel screen, cannot be loaded yet. They are still treated as belonging to a later part of the game. The carousel class now exists and should be created from its table id like the other toolkit screens, so carousel menus work.

Right now createDataObject maps ids such as 13 and 14 to the link list and link prompt screens. Id 16 sits in kPending together with 50 and 63, and isPending marks those ids as coming later. The comment above kPending also names the carousel among the pending classes. So a table row of type 16 never yields an object. Since ovix_CarouselScreen is now available, the fix is to add a case 16 that makes one and to drop {16, 16} from kPending. I keep the range form for the remaining ids 50 and 63. I also update the comment so it lists only the link page and campaign.

Other places have to move with this. The class-init table needs ovix_CarouselScreen so the class is initialised. The built-classes map needs 16 → ovix_CarouselScreen::classObject(), and the comesLater list must drop 16. A test should check three things: id 16 produces a carousel screen, id 16 is no longer pending, and 50 and 63 still are.